Several calculator windows each keep their own copy of the same small pieces. One is the row of two radio buttons, Male/Female or °C/°F, with the first one preselected. Another is the "Too large to compute with" rejection message. Other windows also repeat these copies, so the wording or layout can drift between tools. I want each piece defined once and shared by every window that uses it. The body, heart, heat index and wind chill tools should look and behave exactly as they do now: same button names, same default choice, same placement, same message.

In this file, an anonymous-namespace helper called optionPair builds the two-choice row. It creates two buttons through OptionButton with the object names "Option1" and "Option2" and checks the first one. It places them in a QHBoxLayout and adds that layout to the grid at the given row, starting in column 0 and spanning three columns. Creatinine and HeartRate call it with Male/Female at form.grid->rowCount(). HeatIndex and WindChill call it with °C/°F at row 1. Next to it sits a file-local TooLarge string, "Too large to compute with". The RejectOnFailure calls in BodyMass, BodySurface, Creatinine, HeatIndex and WindChill pass it.

The need is duplication rather than a bug. The roots window has its own TooLarge constant with the identical text. Mileage builds the same string inline in cmdCalculate_Click. An option-pair row is a generic control, not something specific to health tools. Every copy is a place where the message text or the button naming could quietly diverge.

I'm moving the option-pair builder into the shared controls module next to OptionButton. I'll use a single shared constant for the message, probably in the common error module that the roots window will include. I'm not lifting the helper verbatim with its fixed three-column span. Instead, the caller passes a small grid-row placement bundling the grid, the row and the column count. All four call sites here pass 3, so their layout stays the same. A window with a two-column grid, like the box-and-button layouts being added to controls, can reuse the helper without a second variant. Bundling the three values also keeps the argument list from growing long, since it already carries two out-parameters and two captions.

Behaviour has to stay exactly the same. The shared version must keep the "Option1"/"Option2" object names, because other code or tests probably look the buttons up by name. It must keep checking the first button, because Creatinine reads Option2->isChecked() for female. HeatIndex and WindChill read Option2->isChecked() for Fahrenheit, and WindChill's warning text depends on that too. The row argument form.grid->rowCount() is still evaluated at the call site before anything is added, so the pair still lands below the form fields. The Male and Female constants stay local because only this file uses them. The °F level text constants are also untouched.

The TooLarge constant and optionPair go from this file. Every RejectOnFailure call switches to the shared message. This file needs the declaration of that message, and I still need to check whether it already reaches it through an existing include. The roots window and Mileage should drop their own copies as well. I also need to check whether this file still needs the QHBoxLayout include once the layout code is gone. The controls module gains the QHBoxLayout and QButtonGroup includes it now needs.

For tests, I want to pin down the visible layout in each of the four windows. Option1 and Option2 should exist with the expected captions, Option1 checked by default, sitting side by side in one row spanning three grid columns at the same row as before. I also want a test that an overflowing input in, for example, BodyMass or HeatIndex still marks the inputs with exactly "Too large to compute with". That way, consolidating the constant cannot change the wording users see.